When an update is refused because other programs are writing to the QB4 II, the message reads badly. With no known program names it says "other programs use to the QB4 II". With one program it still says "their messages". The message should be grammatical in every case.

In the busy branch of startUpdate, the sentence is built from getOtherWriters. When the list is empty, the fallback "other programs use" is followed by " to the QB4 II", which gives a broken phrase. The possessive is always "their", even when one program is named and the verb is already "writes". The pronoun after "Close" depends on whether the size is exactly one, so an empty list gets "them" even though it refers to nothing specific.

I'll compute a single several flag (size greater than one) and use it for the verb, the possessive and the pronoun, so they always agree. For the empty case I'll write a full subject phrase that stands on its own, "another program holds the QB4 II's port", which treats it as singular. The "in use" code and the "programs" field stay as they are. A test should check the exact text for zero, one and two writers.